Promotion fireworks and the perfect-bonus fireworks only fire through an optional hook. When nothing sets the hook, no firework appears. These screens should launch real fireworks directly, so they show up without anything outside having to wire them in.

Right now LaunchPromotionFireworks and DrawPerfectBonus call g_callLaunchFirework only if it is set. The round-end test sets it to a lambda that bumps a counter. The firework now exists as a real routine in engine/debris.h, so both sites should call LaunchFirework directly, and the hook should go from the frame driver's leaf routines. The same goes for g_callUpdateDebris, g_callUpdateExplosions, g_callUpdateParticles and g_callUpdateSparks. Those probably now call straight into the debris code, but I still need to check each call site so nothing dangles. I'm dropping the declarations and definitions together rather than leaving empty pointers around that nothing calls.

One thing to handle carefully is that a real firework makes its own random draws. The test's reference replay therefore has to call LaunchFirework before drawing the volume, so the generator ends in the same state. Counting can't rely on a lambda any more. Instead, after each frame the test checks g_fireworks for live heads, counts one firework if there are any, and clears them. It also clears the pool after the replay, because the draws happen whether or not the sparks find room. The test then pins the count and the final generator state.